The editor window and the artwork generator each keep their own copy of the window size and of every control rectangle. The editor has them as bare numbers in its open code, and the generator has them in a private table. The picture resource IDs are duplicated the same way: named in the editor's header, and written as bare numbers in the generator. If a control moves or a picture ID changes in one place and not the other, the pictures drawn for a box no longer line up with the control placed there. I want both programs to read one shared description of the window so they cannot drift apart.

The editor currently hard-codes kWindowWidth as 923 and kWindowHeight as 278 in an anonymous namespace. It places each control with literal coordinates. The save menu is at CRect(314, 2, 352, 19), the preset name and preset menu at (376, 2, 546, 17), the read-out at (622, 1, 869, 19), and the about spot at (9, 122, 47, 204). The knobs, switch, meters and lamps are placed by a top-left corner only, such as 106, 81 for the input knob and 627, 88 for the power lamp. Their size comes from the bitmap through pictureRect(x, y, bitmap, frames). The artwork generator has a Box struct with the same numbers, and it draws each film strip to fit its box. It also pushes pictures under literal IDs like 10001 and 10010, which mirror the EditorPicture enum in the editor header. Two copies of the same facts are kept in sync only by hand.

My plan is to move the window size, the Box struct and the named rectangles into one shared layout header under a layout namespace, and to move the picture ID enum there too. Both programs then include it. In the editor I bring layout::kWindowWidth and layout::kWindowHeight into the anonymous namespace with using declarations. That way the rest of the file keeps the same names. The generator can use `using namespace layout` and alias kWidth and kHeight. It also swaps its literal IDs for kPictureBackground, kPictureAbout and the rest. The editor header drops its own enum and includes the shared header. I should check that no other code depended on that enum being declared in the editor header specifically.

I could also size every control from its box and ignore the bitmaps. I'm keeping pictureRect's behaviour of taking width and frame height from the bitmap instead, and only taking the top-left from the box. If a picture fails to load or has an unexpected frame count, the control still sizes itself from what it actually draws, as it does today. The pictures are generated to their boxes, so the two agree in normal use, and the comment says so. Controls without a picture, such as the menus, the name text, the read-out and the about spot, get a small boxRect helper that converts a Box straight into a CRect.

A few details need care. The read-out's back offset must follow the box, so it becomes kReadout.left and kReadout.top rather than a second copy of 622, 1. The preset name text and the preset menu deliberately share the same box, kPresetName. addOnOffButton and addAnimKnob still take an x and y, so I pass the box's left and top rather than changing their signatures. Their sizes keep coming from the bitmaps inside those helpers.

This should change no pixels. Every value in the generator's old table matches the editor's old literals, including the arrows at 355, 1 and 549, 1 and the meters at 350, 58 and 546, 58. The new rectangles are therefore identical to the old ones. The existing pixel comparison test for the controls scene should keep passing unchanged; the only edit there is braces around an if body.

A useful test would check that each picture's width and its height divided by its frame count equal the width and height of its layout box. That pins the assumption pictureRect now states in its comment. A second check could confirm that the editor frame size equals the shared window size.